Checking whether a text contains any English core word is slow. SearchUtil::containEnCore calls text.contains for every word in the English core list, so its cost grows with the list size on every call. It should give exactly the same answers as today, but answer quickly, the way the core-word lookup already does. It should also stop as soon as it finds one word.

Today CoreWordIndex::match walks each position of the text. At each position it tries every word length in m_lengths, ascending, and breaks once the length runs past the end of the text. It looks each piece up in m_place without copying and collects the places in a QVarLengthArray. If the list holds an empty word, its place is added up front. Meanwhile containEnCore still scans m_enCoreData with text.contains. I want a yes/no answer from the same machinery, but collecting every place and building a QMap just to test for emptiness wastes work. So I'm pulling the walk into a private template, forEachPlace. It calls a visitor for each place found and returns false as soon as the visitor asks to stop. match collects through that template. The new containsAny returns at the first hit, and since an empty word counts as a hit, any text matches when the list holds one.

The index needs a second CoreWordIndex built from m_enCoreData in buildLexiconIndex. containEnCore uses it when lexiconIndex() is available and keeps the old scan as a fallback otherwise. For testing, I'll make the English list the core list with duplicates removed. The test then compares containEnCore against std::any_of over the words for random texts. It must also check that enough texts match nothing, unless the list holds an empty word, so the false path really gets exercised.